F1 behaves differently on each backend. The page build ignores whether the window is disabled. On Windows, the action runs only if the message lands on the window that asked for it. Qt keeps its own copy of the rule. F1 from any of the program's windows should run the requesting window's action, unless that window is disabled, the same way everywhere.

Today each backend keeps its own handler and its own rule. The page backend walks allWindows and calls the first f1Handler it finds, with no check that the window takes input. Win32 keeps f1Handler on its WindowImpl and runs it from rootMessage only if that window has a handler and IsWindowEnabled holds, so whether F1 does anything probably depends on which window gets the command. Qt builds an application-wide QShortcut in onF1 and checks top->isEnabled itself. I'll move Window::onF1 and the handler into the shared WindowState and add one core function, f1Pressed, that every backend calls. It finds the first window with a handler and runs it only if driver().windowEnabled says so. If that window is disabled it stops there rather than trying another window.

Backends still differ in how F1 reaches the core, so the Driver needs f1Wanted as well as windowEnabled. Qt uses f1Wanted to install its shortcut, which now just calls f1Pressed. The page and Win32 drivers do nothing in f1Wanted, because the key listener or accelerator already delivers F1. The per-backend f1Handler members go away, and the recording test driver forwards both new calls. Tests should check that F1 runs the handler, that a disabled owner suppresses it, and that F1 does nothing when no window asked.